Replacing an existing output owned by another user should be refused with one clear reason. Resolve still carries a separate sticky-directory refusal that appears to duplicate the ownership refusal made earlier. That redundant path should go, without changing which outputs are accepted.

Resolve opens the existing output with O_PATH | O_NOFOLLOW. If there is none, it returns true for a new output. Otherwise it stats the file and then stats the directory. If the directory has S_ISVTX, and the effective uid is neither root, the directory owner, nor the file owner, it refuses with a message about the sticky directory. The file-owner condition probably means this branch can no longer be reached: an earlier step in Resolve seems to refuse files owned by another user already. I still need to confirm that this earlier check runs on every path before this point, and that it refuses at least every case the sticky branch did, since the sticky branch exempted root and the directory's owner. If it does, the branch is dead code and an extra directory fstat.

I will delete the directory stat and the sticky branch. In their place I will leave a short comment saying that another user's file, including one in /tmp, is refused earlier together with its owner. replaced_status_ is still filled from the existing file as before. Tests should check three things. A file owned by someone else in a sticky directory is still refused, with the ownership message and only once. The user's own file in such a directory can still be replaced. A missing output still resolves as new.